The tree view repaints far more than it needs to. When a single row is invalidated, or the selection moves from one node to another, every visible item is drawn again instead of only the rows in the update region. On trees with many nodes, or with costly per-node callbacks such as image-index lookups, this makes selection changes and small updates slow. Painting should cover only the invalidated rows, and the changed rows must still show the change. A tree that holds windowless children, such as a label, must still show those children over its rows.

The tree view's Dispatch handles keys, colour changes and notifications, but it lets WM_PAINT fall through to the inherited handling. As far as I can tell, that inherited path begins the paint itself and hands the native tree window a DC in WParam. Given a DC, the common-control tree paints every visible item, so the update region is lost. I can watch the cost through OnGetImageIndex, which records the rows asked for when the selection moves from one node to another. When the tree window gets WM_PAINT with WParam zero, it calls BeginPaint itself and draws only the items that meet the update region.

My fix is to add a WM_PAINT case. When WParam is 0 and the handle is allocated, I pass the message straight to DefaultHandler and return. I could try clipping the DC in the inherited path instead, but the control already knows how to honour its own update region, and clipping would still cost a callback for every item. The direct route is only correct in some cases, so it has limits. If the caller supplies a DC, the normal path must run. If GetDoubleBuffered is true, painting has to go into the memory bitmap, so I keep the inherited path. Windowless children, meaning controls in GetControls that are not TWinControl, are probably painted by the inherited handler after the window draws. Skipping that handler would leave them undrawn, so a small helper, HasWindowlessChildren, checks for them and sends such trees down the old path. In every excluded case I break to the existing handling, so those trees behave as before.

The test adds six rows, sets HideSelection off and records which nodes OnGetImageIndex is asked about. It invalidates row 4's DisplayRect, calls UpdateWindow, and requires at least one callback, each for "Row 4". It then selects row 1, flushes the paint, selects row 3, and checks that only rows 1, 2 or 3 are asked. I allow row 2 because the invalidated rectangles may touch it. A test that only counted callbacks could pass while the selection highlight went unpainted. So I also compare a pixel inside row 3's label against the background to the right of it. Finally, I parent an opaque red TLabel over row 4, repaint the whole tree, and expect a red pixel there. That pins down the windowless-child fallback.

I also update the file's header comment so that painting is listed among the things the tests cover.